The progress window's charts read their data aloud in a clipped, punctuation-heavy way. Each point comes out as "date: value" and the points are joined with semicolons. A screen reader then announces the colons and semicolons, or pauses oddly on them. The rest of the window is moving to spoken sentences where a comma separates a label from its value. The result chart and the solved-per-day chart should follow suit, with each point read as "date, value" and the points separated like sentences.

In makeResultChart each point's spoken text is built as "%1: %2 %", using dateText(when) and the percentage. The makeSolvedChart version is "%1: %2", using the full dd/MM/yyyy date and the count. Both lists are joined with "; " and passed to makeChartView as the chart view's accessible description. Elsewhere the window is dropping colons in favour of commas. For example, table rows now say the column name followed by a space and the cell, with cells joined by ", ". The history test now expects the result chart's description to read "1 Νοεμβρίου 2026, 17 ακριβώς, 11 τοις εκατό". The charts are the odd ones out.

I will change the per-point separator from a colon to a comma. I will join points with ". " instead of "; ", so a screen reader pauses between entries the way it does between sentences. I can't use a comma for the join as well, because then the date, the value and the next date would run together with nothing marking where one point ends. The literal " %" and the raw date strings stay as they are. The expected "17 ακριβώς" and "τοις εκατό" indicate that the description text is probably rewritten into words by readAloud or something similar further down the pipeline. That still needs a look in makeChartView, and the separator change should not interfere with it.

With a single point, the join adds nothing, which is why the existing test's single-game expectation works. A test with two or more games or solved days should pin down the ". " between points and the comma inside each point.